Naming around specified normals is inconsistent. The loader's per-corner flag is called `spec`, while tests use `spec` for the whole normal set. That makes code hard to read next to the `ns` used elsewhere. Use one convention throughout, with no change in behaviour.

In LoadMesh, the loop that reads the normal spec uses a local `uint8_t spec` for each corner's "specified" byte. The normal set itself in that loop is `ns`. Meanwhile the normals tests use `spec` for the MeshNormalSpec pointer. So the same short name stands for a per-corner flag in one place and the whole set in another. Reading the two side by side invites confusion. I rename the loader local to `specified`, which matches what SetSpecified takes. In the tests I rename the pointer to `ns`, so `ns` consistently means the normal set. Renaming the flag to a more descriptive word is better than reusing `spec` with a different meaning.

Nothing functional changes. The read order stays the same: id, then the flag. The bounds check on id (below -1 or at or above GetNumNormals fails) is unchanged. SetSpecified still gets `specified != 0`. The existing tests should pass unchanged in what they assert. I should also search for other uses of `spec` as a flag or set name to keep this consistent.